The project has two separate HTML-escaping routines that do the same thing. The web server's pages, bar chart and html helpers use one. The HWBOT submission page builder uses its own copy. Both turn &, <, >, " and ' into character references, but nothing keeps them in step, so a fix to one could quietly miss the other. I'd like a single shared escaping function that both the server pages and the submit side call. Rendered output should not change, and the existing escaping tests should keep passing against the shared function.

Right now this pages file pulls in `html::escaped` through a using-declaration in its anonymous namespace. Every piece of user-visible text goes through it: row labels and values, submitter names, clocks with units, times, dates, test captions, refusal reasons and notice text. `html::escaped` lives in the web html module and takes a `string_view`. The submit side has `htmlEscaped(const std::string&)`, declared in its HWBOT page header and defined in the HWBOT page source. The two loops are character-for-character the same: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot;, and ' becomes &#39;. The duplication is the whole problem. It is not a bug yet, but it is an invitation for one.

The fix is to move one definition into the foundation layer, in a `foundation/html_text.h` header, as a free `htmlEscaped`. Both web and submit already depend on foundation, for `numbers`, so this adds no new dependency edge. I could instead have submit call `html::escaped`, but that would pull the web server module into the submit tool, which is the wrong direction. Keeping the name `htmlEscaped` instead of `escaped` also makes each call site self-describing, so I don't need a using-declaration.

In this file the work is mechanical. I include the new header, drop `using html::escaped;`, and rename every call. The calls to `html::link` and `html::page` stay as they are; they now escape internally through the shared function. A few lines get longer and need rewrapping: the section header in `boardSection` and the list items in `submitted`. Their output strings must stay byte-identical. I need to check that every replaced call still gets a `std::string`. They all pass strings or concatenations, and `test.test` in the refused list is already passed to the escaper today, so it is presumably a string. If the shared function takes `const std::string&` rather than a `string_view`, any call passing a view would break. I'll confirm by compiling.

The other files need matching changes. In html.cpp, delete `escaped` and route `page` and `link` through `htmlEscaped`. In the bar chart, swap its three calls. In the HWBOT page, delete its copy of the function and include the new header. The declaration also has to come out of the HWBOT header, or there would be two declarations and possibly a duplicate definition at link time. The declaration for `html::escaped` in web/html.h probably needs to go as well, and any other caller of either old name needs to be found with a project-wide search. The build files probably need the new foundation source added.

On edge cases, the character set and the replacements have to match exactly. Otherwise the stored HWBOT submission form or the leaderboard markup changes. For instance, &#39; must not become &apos;, and a double quote must stay &quot;. Characters that are not escaped, including non-ASCII UTF-8 bytes, must pass through unchanged. Empty input returns empty.

For tests, the existing pages test that checks the full five-character mapping should call `htmlEscaped` directly. The hostile-submitter and hostile-description page checks stay as they are, to show that rendered pages still neutralize markup. I'd also want the HWBOT hidden-input tests to keep asserting that an apostrophe in a value arrives as &#39;. That pins the submit-side behaviour to the shared function.